Least squares fits always go through the full QR factorisation. That is costly when there are many rows and the columns are nowhere near dependent. I want a cheaper route for such well-conditioned designs that works from the small cross-product matrix. It must give the same coefficients, the same variance diagonal and the same dropped-column decisions as the QR path, and it must fall back to QR whenever it cannot be sure.

Today `qr_factor` works on the n x p design itself, with the dqrdc2-style rule of leaving out a column whose unexplained length falls below the tolerance. It probably does work proportional to n for every fit, even when X'X is tiny and well behaved. A Cholesky factor of X'X is cheap, but squaring the condition number can cost digits. A pivoted Cholesky would also reorder columns differently from dqrdc2. So I factor in column order after scaling each column to unit length. Then the square d of each diagonal entry is exactly the squared share of the column that the earlier kept columns do not explain, and it compares directly with dqrdc2's 1e-7 on length, which is 1e-14 on d. Below 1e-15 I drop the column as dqrdc2 would. Between that and 1e-4 I refuse and let the caller use QR. A zero diagonal marks a column of zeros, which is dropped.

`solve` and `inverse_diagonal` have to undo the scaling and report only over the kept columns, with the factor compacted to rank x rank. Callers still need a look: they must build X'X and X'y, map results back through the kept columns, and fall back when `factor` returns false. Tests should compare both outputs against `qr_factor` on well-conditioned designs. They should also cover an exactly duplicated column, an all-zero column, and a near-collinear design that must be refused.